Network status messages in the session menu go through a helper that silently does nothing if the menu lacks the status fields. Now that the menu has them, every status update should reliably reach the screen. A failed join should also tell the player rather than leave them waiting.

Today `TNetworkPlayers::SetStatus` passes its two lines to a local `WriteStatus` template. That template assigns `StatusLine1` and `StatusLine2` only when an `if constexpr` requires-expression says the menu supports it, so if the members were renamed or mistyped, the status would just vanish with no diagnostic. Its comment ties it to the time the session screens were still being built. The menu now carries both fields, so the guard only hides mistakes. I'll assign both lines directly after an early return on a null `form_.Menu`, which keeps the no-menu case as before. Any future mismatch then becomes a compile error instead of a quiet no-op.

The same template is copied in the session code, where `DXPlayOpen` and `DXPlaySessionLost` use it. Those calls need the same direct writes, and that copy needs removing too. While I'm there, `NetJoinSession` should report "Unable to join" plus the session name when `OpenSession` fails. A test should check three things: `SetStatus` sets both lines on a live menu, it does nothing harmful without a menu, and a join to a missing session leaves the failure text showing.